The `--stats-every` option of the listen command rejects periods above 2147483 seconds (about 24 days). That ceiling is arbitrary to a user who wants rare or effectively no periodic statistics. Any finite period of 0.1 seconds or more should be accepted. The help text and the error message should say so.

Right now ParseSeconds rejects anything above kLongestPeriodSeconds (2147483.647). ListenSession::Run then clamps the period in milliseconds to the int maximum before handing it to m_loop.Every. That bound came from the longest single wait a timer takes, but it leaks into the user-facing range. I want the parser to accept any finite value of at least kShortestPeriodSeconds, rejecting NaN and infinity with std::isfinite. The scheduling code then has to cope with huge values itself.

In Run I'll clamp to a century of milliseconds rather than int max. A century fits easily in long long milliseconds and leaves headroom, so the clock's arithmetic (now plus the period) doesn't overflow. I still need to check that Every itself copes with waits past 2^31−1 ms, probably by sleeping in chunks. The <limits> include goes from this file. The help text, the option description and the test's expected help string all change to "0.1 or more". A test should pin that a very large value parses and infinity is rejected.